Several parts of the string tree behave inconsistently. A multi-line node's height is still computed as if its text spreads over empty right-to-left cells, even though painting, hit tests and hints no longer spread text into them. The owner's text-measuring events are never consulted for multi-line nodes. After a node's text is replaced with a longer one, the horizontal range is worked out from the old width and the scroll bar does not move, so the new text cannot be scrolled into view. Also, changing string options that have no visible effect still repaints the tree. The wanted outcome is that all of these agree with what is painted.

Start with height. `ComputeNodeHeight` widens a multi-line cell's wrapping room across the following empty cells of the same fixed/scrolling area, stopping at the main column, whenever `toAutoSpanColumns` is on. The painting, span and hint code now skip right-to-left cells: such a cell neither runs on nor is run over. So a text in a left-to-right column next to an empty right-to-left one is painted within its own cell but measured as if it had the neighbour's width. It wraps into fewer lines than it is given, and the row comes out too short. I'll apply the same rule here. The widening only starts if the column itself is `bdLeftToRight`, and the walk stops at the first cell that is not. That mirrors `paintColumnCells` and `spanEmptyCells`, so all three agree on which cells a text covers.

Multi-line measuring is split oddly today. `CalculateTextWidth` returns early for `vsMultiline` nodes with the widest word plus margins, so it never reaches `DoTextMeasuring` and `OnMeasureTextWidth` never fires for them. Meanwhile `DoTextMeasuring` has its own multi-line branch that wraps the text at its own one-line width. That yields roughly the one-line width again, which is exactly what widens the tree until nothing wraps. I'll move the widest-word rule into `DoTextMeasuring` and drop the early return. The rule itself stays as before: split on spaces and take the widest piece. The owner's event then still gets the last word on the width, and any other caller of `DoTextMeasuring` sees the same width. Those callers still need a look, for example the shortening path, to make sure a multi-line node there also wants the widest word.

On text edits, `SetText` calls `DoNewText` first, which updates the horizontal range, and only afterwards calls `resetCachedWidths`. The range is therefore computed from the stale cached width. Also, `UpdateHorizontalRange` changes only the range, not the scroll bar, so a longer text stays out of reach. I'll clear the cached widths inside `DoNewText`, before the range is taken, and call `UpdateScrollBars(true)` so the bar follows. `SetText` then only invalidates the node.

The order matters. Because `DoNewText` notifies `OnNewText` first, the owner has already stored the new text when the width is measured again. While `IsUpdating()` is true, the cached widths are still reset, but the scroll-bar work is left to the end of the update. Callers that reach `DoNewText` other than through `SetText` (probably the editor) now get the reset too, which is what they need anyway.

`SetStringOptions` invalidates on any change. Of its options, only `toShowStaticText` alters pixels. I'll compare that one flag before and after and repaint only when it flips. The stored value is still written in every case.

Tests should pin down the following. The measured height of a multi-line cell with right-to-left columns in various positions should be less than its unspanned height exactly when painting spans it. An `OnMeasureTextWidth` handler should change the width reported for a multi-line node. After `SetText` with a longer string, the horizontal range should grow and the bar should let the end be reached. Toggling a string option other than static text should cause no repaint.